AcDb2dPolyline::dxfInFields looks up the extrusion direction (group 210) twice: once to validate it and again to store it. The check and the assignment should clearly work on the same record, matching the other entity readers, with no change in how input is accepted or rejected.

Today the function calls filer->find(210) at the top and passes the result to platform::cad::IsFiniteDirection, returning eInvalidInput if it fails. Near the end it calls find(210) again and, if that record exists and is not zero length, stores its normalized vector in normal_. The two lookups probably return the same record, but nothing in the function makes that obvious. A later edit could let validation and assignment drift apart. I want to look the record up once, keep the pointer, and use it for both.

The accepted and rejected inputs must stay exactly as they are. A missing 210 passes the finite check and leaves normal_ alone, so the null check before the assignment stays. A zero-length normal is still accepted here and simply ignored. It is not rejected, unlike in AcDbLine and AcDbCircle, which do reject it, and this class should not pick up that behaviour. The same single-lookup change applies to the other readers that share this pattern: point, block reference, dimension, lightweight polyline, text and arc. Tests should pin four cases. A valid normal is stored normalized. A zero normal leaves the previous value unchanged. A non-finite normal returns eInvalidInput. An absent 210 keeps the default.